The settings tests repeat themselves. The codec test that loads one scalar of each shape hand-builds its own XML description with string concatenation. It also defines its own silent UI stub, while the other settings tests already build descriptions through shared helpers. In another file, a whole load test exists only to check that comments are dropped and the XML declaration is replaced, and it loads a separate sample to do it. The runner fixture parses "name=a,b" value lists with a fiddly character loop. The tests should say the same things with less bespoke code, so they stay readable and consistent as the description format changes.

The shapes test in the codec file builds its `Model()` by hand. It opens a `<device><sygnals><groups>` string, adds a group, and appends one `<scalar>` element per entry in `kShapes`. Each element gets a position JSON with identical "r" and "w" parts made from file 21, the entry's index as rec, and the parsed offset, count and byte. A leading colon in the rest of the entry means it holds attributes; otherwise it holds children. This duplicates what `Description`, `Group`, `Item` and `Pos` in the shared test support header already produce for the other settings tests. So I include that header, and I swap the local `QuietUi` for the shared `RecordingSettingsUi`. That lets me drop the direct `DeviceSettings.h` and `SettingsXml.h` includes, on the probable assumption that the support header brings them in. I call `Item` with an empty children string when the shape carries attributes. I also fix the `kShapes` comment to state the colon convention correctly. I still need to check that `Item` writes access "readwrite" and a description as before, or that the shape tests do not depend on those.

The separate load test for the declaration and comments mostly repeats setup. I fold its comments and its standalone declaration into the shared `Sample()` used by the files tests. Its three checks move into the whole-export test: the export contains no "<!--", it starts with the UTF-8 declaration and `<device>`, and the document's declaration has an empty Standalone. The other files tests load the same `Sample()`, so their expectations should still hold once it carries comments.

In the runner fixture, I replace the hand-rolled comma loop with an `istringstream` and `getline` over the text after '='. I only call `ValuesPut` when at least one value comes out. The old loop also produced empty values around stray commas, so I should check that no listed setting relies on that, or on "name=" setting a single empty value.